The main window class is a monolith. It owns every widget and click handler of the intro, "Datenquelle", "Aus&wertung" and batch pages directly: the sheet settings frame, the source group, the evaluate and archive buttons, the batch log and its save and start handlers. That makes it hard to read and hard to extend with the pages still to come. Each of these pages should own its own widgets and logic, with the main window reduced to a shell that hosts them. Behaviour must stay identical, and the existing workflow tests must keep proving it.

Right now TMainForm declares members such as ScheibeButton, InsArchivBitBtn, ScheibenSetupFrame, ScheibenEinstellungButton, AbbruchButton, QuellenGroupBox, WettkampfButton, Schuss30Button and BatchMemo. It also declares the handlers ScheibenEinstellungButtonClick, AbbruchButtonClick, Button8Click, SaveToBatchClick, StartBatchClick and SaveResultClick. The pages are plain tab sheets (IntroTabSheet, DatenquelleTabSheet, AuswertungTabSheet, BatchTabSheet) that the main form fills itself. The header carries forward declarations for QButtonGroup, QGroupBox, QPlainTextEdit, QPushButton and the rest only because of that.

I am moving each page into a class of its own: TIntroSeite, TDatenquelleSeite, TAuswertungsTab and TBatchSeite. Each page widget is itself the tab in PageControl1, so there is no separate sheet object to keep in sync. The main form keeps the sheet, the workflow, the scanner, the module list and the tables. It exposes the pages through reference accessors, and the pages report back through signals. I prefer this to simply splitting TMainForm's implementation across more files. The current file comment already mentions that kind of split, and it keeps every widget on one class, so the header stays just as wide. The serie, wettkampf and archiv sheets stay on the main form for now, since those pages are still to come.

The tests are where most of the mechanical work lands. This workflow test file has to include the new page headers. Every widget access must go through the page that owns it: form.AuswertungsTab().ScheibeButton and InsArchivBitBtn; form.DatenquelleSeite().ScheibenSetupFrame, its buttons and QuellenGroupBox; form.BatchSeite().BatchMemo. The click handlers likewise move to DatenquelleSeite() and BatchSeite(). Checks of the current tab now compare PageControl1->currentWidget() with the page's address, for example &form.AuswertungsTab() or &form.BatchSeite(), instead of comparing with the old TabSheet pointers. The start-up tests change the same way, for the version label, the source items and index, and the debug button. TMainForm keeps InsArchivBitBtnClick and the AutoArchiv pair, because the workflow still drives those. AutoArchiv now only reflects "automatisch" on the Datenquelle page.

Some behaviour crosses page boundaries, and I need to watch it. Starting to edit the settings on Datenquelle must disable ScheibeButton, which now lives on the Auswertung page. Saving or aborting must re-enable it. So the Datenquelle page has to signal the shell, and the shell has to toggle the other page. The validation error "Schusszahl pro Scheibe kann nicht 0 sein !" and the 300 dpi hint from Button8Click still go through the window services, so the page needs access to them. A scanner Notify still has to refill LGScheibenComboBox on the frame inside the Datenquelle page. Changing the sheet type must still rebuild the target buttons panel. StartBatchClick must still switch PageControl1 to the batch page.

I am leaving the test assertions unchanged apart from where each widget now lives, because the point is that behaviour is identical. After the refactor, the tests must still confirm several things. The air-pistol card evaluates to ten shots with code 100 and the page switches to Auswertung. Archiving disables the archive button. Wrong hit counts enable archiving only up to ten hits. Editing the settings locks evaluation, abort restores SSCEdit to 10, and a save with 0 shots is refused. A batch replay lands on the batch page, with "batch:" followed by the file name as the first log line. An air-rifle strip yields ten targets and reverts to one.

Screenshots for "lp_karte" and "datenquelle" still come from the whole form, so the pages must be laid out exactly as before. The trimmed includes in TMainForm.cpp and TMainForm.h need a build check, because helpers such as ScheibenZeichnung and VersionInfo probably move with their pages.